On-screen key entry into the address, mail-address and date fields does not respect the caret. In the address fields the caret jumps to the end after a key goes in. In the mail-address field the caret also ends up at the end. In the date fields the digit is appended at the end wherever the caret stands. Users who place the caret mid-text to correct something lose their place or get digits in the wrong spot. Every one of these field kinds should insert the key at the caret and leave the caret right behind it, so typing continues naturally.

The table test for the character routines records the current behaviour, and it is wrong. For AddAddress1Chr through 3, a key typed with the caret at 0 is put in front, but the caret lands at the end (4 in "1アイウ"). A key typed mid-text in AddMailAddressChr lands at the caret, but the caret moves to the end (7 in "abcxdef"). The date routines ignore the caret entirely: "200" with the caret at 0 becomes "2007". The cause is probably that each routine computes the new caret as the text length, and the date routines build the result by concatenation rather than insertion. Some existing rows already satisfy caret-behind-key only because the caret sat at the end ("abc.co.jp" at 9, "31" at 2).

I want one rule for all of these: insert the key at the caret, and the new caret is the old caret plus the inserted length. I could special-case position 0 only, but that leaves the mail and date paths still jumping, so the rule should be uniform. Multi-character keys like "丁目" and ".co.jp" advance by their full length, which the existing rows at 4 and 9 already agree with. The rejections must stay as they are: the length limit in field 6, characters outside codes 32-122 in the mail field, the full date length ("2007" plus another digit), the digit checks in fields 9 and 15, and "-" in field 10. I still need to check that the date validators judge the inserted string rather than an appended one.

The updated rows should pin this down. "1アイウ" ends with the caret at 1. "abcxdef" ends at 4. "7200" ends at 1. "1097" ends at 2. All of the rejection rows stay unchanged.